The RAR extraction code gives its fallback routines and its library callbacks very generic names: NoOpen, NoClose, DataShim, VolumeShim and so on. They have C language linkage, and the anonymous namespace around them does not keep them apart from same-named C-linkage functions elsewhere in the program. Once another wrapper for an outside library uses the same names, the build probably breaks with conflicting declarations or duplicate symbols. I want the RAR routines named so they cannot collide with other code. RAR extraction must behave exactly as it does now, including when unrar.dll is missing or incomplete.

Inside an anonymous namespace, this file declares seven routines with extern "C": NoOpen, NoClose, NoReadHeader, NoProcess, NoSetVolProc, NoSetDataProc and NoSetPassword. BindAll hands them to TOutsideLibrary::Bind as fallbacks when unrar.dll lacks an entry point. It also binds all seven again after Unload if any single entry point was missing, so a partial library counts as none. Two more C-linkage functions, DataShim and VolumeShim, are registered in ExtractArchive through RARSetProcessDataProc and RARSetChangeVolProc. They look up TUnOutsideLib::Current() and pass the work on. The comment says exceptions thrown inside them are stashed in gPending and raised again after the call.

The problem is language linkage. For functions with C linkage, C++ treats declarations with the same name in different namespace scopes as the same function. The unnamed namespace therefore does not isolate these names the way it isolates ordinary C++ functions. Compilers also differ on whether such functions get internal linkage at all. Names like NoOpen or DataShim are exactly what a sibling wrapper for another outside library would pick. If one exists, we probably get a compile-time conflict, when signatures differ, or a link-time duplicate, when they match. I still need to check which other units declare such names. Either way, the RAR file should not rely on the names staying unique.

I could drop extern "C". But these functions are stored in function-pointer slots and passed to a C library as callbacks. Types like TRarProcessDataProc and TRarChangeVolProc are probably declared with C linkage, and a C++-linkage function formally has a different type. Some compilers accept the mismatch and others warn or reject it, so I keep the linkage. Marking the functions static does not fix the clash either, because C-linkage names still collide across namespaces. The simplest and most local fix is to give every one of them a distinctive prefix: RarNoOpen, RarNoClose, RarNoReadHeader, RarNoProcess, RarNoSetVolProc, RarNoSetDataProc, RarNoSetPassword, RarDataShim and RarVolumeShim. Every other identifier stays as it is.

Each reference has to be updated. That means the seven fallback names in the first round of Bind calls, the same seven in the rebind block after Unload, and the two callback registrations in ExtractArchive. Missing a reference would simply fail to compile, so the risk is low. Other outside-library wrappers should probably get the same treatment with their own prefixes. I should look at them, but they are separate work.

No behaviour should change. RarNoOpen still sets OpenResult to kRarOpenError when given a non-null pointer and returns nullptr. RarNoClose still returns kRarCloseError. RarNoReadHeader returns kRarEndArchive, so a header loop ends cleanly. RarNoProcess returns kRarOpenError, and the three setters do nothing. The shims keep their null checks: each returns 0 when there is no current extractor, and the volume shim also does so for a null name. Missing still ends up as the negation of whether every bind succeeded.

A test should link the RAR unit together with any other outside-library wrapper in one binary and confirm that it builds. Without unrar.dll present, it should check that the library reports Missing and that opening an archive fails with the open error rather than crashing. With a real library, a small archive should still extract through the data callback. A multi-volume archive would exercise the volume callback.